The about-dialog test is much longer than what it checks. Its slots are declared in the class and defined outside it. It keeps a private mouse helper and a shared `initTestCase`. It shows real windows and waits for them to be exposed before a single drag assertion can run. It also checks extra details such as the close button's text, link handling and modality. I want a short, readable test that pins three behaviours: the labels and icon, dragging only while the button is held, and one fresh dialog per "about" click. It should not need a visible, exposed window for the parts that don't call for one.

Today the test sets up global state once in `initTestCase`. That covers the application version, the window icon and the update URL environment variable. Each scenario then lives in an out-of-class definition. `showsIconNameAndVersion` builds a heap dialog behind a `QPointer` and compares the name and version labels, the icon size and the title. It then also checks the close button's label, `openExternalLinks` on a label, and `isModal`. It ends by showing the dialog and clicking close to see it destroyed. The drag test shows the dialog, waits with `qWaitForWindowExposed`, and uses `QTRY_COMPARE` against a start position read back after showing.

Much of that weight exists only because the dialog is put on screen. Dragging is arithmetic on positions. `move(100, 100)` on an unshown widget sets `pos()` directly. `mapToGlobal` can still produce a global point for the synthetic event. So I can keep the dialog on the stack, never show it, and compare exact positions with plain `QCOMPARE`. Waiting for exposure ties the test to a window system, and that is probably the least reliable part of it.

I'll fold each test into an inline slot. The setup each one needs goes at its top. Version and icon belong to the label test. The update URL belongs to the main-window test, because only `MainWindow` starts an update check. I'll point it at a local address on port 9 so that check never leaves the machine. The mouse helper becomes a small lambda over the dialog. It uses `NoButton` as the event button for moves and `LeftButton` for the press, with the held buttons passed in, as the old helper did. A `text(name)` lambda cuts the repeated `findChild<QLabel *>` calls.

I'm deliberately dropping the close-button, external-links and modality assertions, along with the show-and-click-close round trip. They aren't part of the three behaviours the class comment names. The `QPushButton` include goes with them. The separate null check on the icon is covered by comparing its size with 128×128, since a null pixmap has an empty size. Because Qt runs slots in declaration order, the version and icon set in the first slot also stay in effect for later ones. None of the later ones rely on that, though.

For the drag, the test should pin three things. The press happens at (20,30). A move to (25,37) with the left button held shifts the dialog from (100,100) to (105,107). A move to (60,80) with no button held leaves it exactly there. A further held move to (18,29) lands at (103,106). That last step is the subtle one. The offset is measured from where the button went down, not from the previous move. As the dialog follows the pointer, that press point stays under it. I'll keep a one-line comment saying so, because the numbers look odd otherwise.

For the about clicks, two `linkActivated("about")` calls must leave two `AboutDialog` children of the window, both visible. Closing the first must destroy it, which I'll watch through a `QPointer` with `QTRY_VERIFY`. The second must still be visible afterwards. That assertion shows each click opens its own dialog rather than reusing or replacing a single one. The sibling test files are being trimmed in the same style around a shared window-testing header. I'll probably still need to check whether this file should pull that header in too, though nothing here needs private access to the window.